The program's name "Quaymark!" is typed out as its own string literal in many places. The splash image repeats it three times, and several message-box titles and texts repeat it too. If the name or its spelling ever changes, some copies are sure to be missed. The name should be defined once, and the splash and all dialogs should use that one definition.

The splash code in Splash() uses the literal "Quaymark!" in three places. One is the font-fitting loop, which shrinks the pixel size from 64 until the text's bounding rectangle, plus 4 pixels, fits inside the width less twice the 16-pixel margin. The other two are the shadow pass, offset by 4,4, and the light foreground pass. Other files keep their own copies of the same literal: kAlreadyRunningTitle, kAlreadyRunningText, kResultsTitle, kEmailTitle and kListFileTitle. I am putting the name in one shared header, ui/program_title.h, as kProgramTitle. Each site will include it, and the already-running text will build itself from it with arg().

The point that matters most in the splash is the fitting loop. It must measure exactly the string that is drawn, or the title could overflow the margins. Using the same constant for the measure and for both draw calls guarantees they stay equal. Rendering does not change as long as the constant still holds "Quaymark!". The local title constants in the other files go away, so every use of them needs a look to make sure none is left dangling. A test could check that the splash still renders and that the already-running message reads "Quaymark! is already running.".